The parallel manager and the skicross manager each hold their start list and time tables through a raw pointer plus a separate "owned" flag. Both classes hand-code the same delete-if-owned-and-different logic, and both destructors repeat it. The copies can drift apart, and a slip in one leaks or double-deletes a table. I want one shared, consistent way to hold a maybe-owned table, so ownership behaves identically in both managers.

In TQXManageParallel today, startList_ and startListOwned_ sit side by side. Each run is a small Run struct holding a table pointer and an owned flag, in runs_ with index 0 unused. SetStartList and SetRunTimeInfos delete the old pointer only when it was owned and differs from the new one. The destructor clears everything by calling the setters with nullptr and false. TQXManageSkicross has the same pattern twice, for startList_ and timeInfos_. I'll move that rule into one small holder type, TQXOwnedHolder. Its Reset(ptr, owned) keeps the "delete if owned and not the same pointer" semantics, Get() returns the raw pointer, and its destructor frees an owned table. Both destructors can then become default, and the Run struct goes away. I prefer this over std::unique_ptr because callers can still pass borrowed tables, so ownership has to stay a runtime flag.

Every read of startList_ or timeInfos_ in both managers, including the transaction guard in SetBibAt, now goes through Get(). SetRunTimeInfos keeps ignoring runs outside 1..MaxRun. Tests should cover a few cases. An owned table must be freed on replace and on destruction. A borrowed one must never be freed. Calling Reset with the same pointer must not delete it, even when the owned flag changes.